The document panel used by the catalog, member and certificate editors reaches for a process-wide database object and writes its own SQL inline. That includes the checklist queries, the extra typed row, the "其他文档" list, stored-name lookups and the placeholder-to-record move. As a result the panel cannot be built against a given connection, and the same SQL is scattered across widgets. It also quietly does nothing when no database is set. I want the panel, and the editors that create it, to work against a database handed to them explicitly. The visible document lists and the store, view and delete behaviour must stay as they are.

Today TDocumentPanel holds no database of its own. RefreshFileData, RowIsStored, spdBtnFileAddClick and DiscardNewDocuments all test the global DatabaseOpt and silently return or answer false when it is missing. The panel builds its checklist SQL in an anonymous-namespace ChecklistSql helper that switches between the UnitTypes and Stage shapes and optionally appends "order by wdsx". SetEditData then opens two more ad-hoc TQuery objects on DatabaseOpt->UniConn: one for the extra typed row, and one for the free "其他文档" rows. The second takes FSetup.othersWhere and splices it into the statement text with arg(). StorePending reads the stored name and extension with a raw select against tjl_files, and MoveToRecord issues the update of tjl_filesMapping itself.

The cause of the trouble is that the panel has no stated dependency. Its owners, such as TFrmProApplyEdit, TfrmPersonDlg and TCertificateTab, also reach for the global, so nothing can be pointed at another connection. Table and column knowledge lives in a UI class. I am taking a TDatabaseOpt& in the constructor and keeping it as m_db. Every query moves behind a checklist accessor on it: ChecklistOf, TypeRowOf, FreeDocumentsOf, StoredNameOf and MoveDocuments. File writes and exports go through m_db.Store(), which StoredDocument::Replace and ExportAndOffer now receive. The owning editors get the same constructor parameter and pass it down. TScanField gets m_db.Store() in the same way.

I considered keeping the SQL strings in the panel and only swapping DatabaseOpt->UniConn for m_db. That removes the global but leaves the queries in the widget, and it keeps the othersWhere fragment as raw text. Instead, the free-documents query takes the owner, FSetup.newTypePrefix and FSetup.freeExcept. The rule about which types count as "other" becomes data the store layer binds, not text pasted into a statement. The editors that configured othersWhere need a look so they fill the new fields with the same meaning.

A reference cannot be null, so the null guards go away. I need to confirm that every place that constructs these editors really has a database at hand; before, the panel tolerated a missing one. In RefreshFileData, UniQuery_xmfile is still closed first. When the checklist is None, no query runs and SetEditData is reached as before. A database error during the checklist fetch still closes the query and carries on to SetEditData. The extra row and the free rows keep their own empty catch blocks, so one failed query still does not hide the rest of the list.

In StorePending, the old code fell back when the query was inactive: the base name of the chosen file and an empty extension. StoredNameOf returns a bool, and that bool must drive the same fallback. MoveToRecord must pass the placeholder sNewId as the source and recordId as the target. DeleteProjFilesBy, hasFile and GenGUID simply move onto m_db.

Tests should construct the panel with an explicit database and pin down several things. The Stage checklist is still ordered by wdsx when orderByWdsx is set, and UnitTypes still lists the 700509 types. The extra row appears with its label and type even when no file is stored for it. Free documents exclude the configured checklist types and keep "其他文档"/999. A pending file whose stored name cannot be read falls back to the chosen file's base name. Saving a new record moves its documents from the placeholder id, and discarding removes them.